The handle tests for the OS layer check more than they need to. Besides confirming that the pass-throughs hand back the system's results and error codes, they also re-test how the objects themselves behave. Releasing an unowned mutex, a named mutex ending with its last handle, and the current-thread pseudo handle are object behaviour, and the platform tests are where object behaviour belongs. The duplication makes the suite slower to read and means two places to fix when behaviour changes. I want this file cut back to the pass-through and handle-lifecycle checks, with shorter comments, and no loss of real coverage.

Right now `PassThroughsGiveTheSystemsResults` creates two mutexes, `owned` and `unowned`. It checks that releasing `unowned` returns 0 and that another thread can then take it. After that it releases `owned` and checks the take elsewhere. The comment above the test already says that what the objects do is the platform's concern and points to the platform sync tests. The `unowned` checks are object semantics, not pass-through semantics, so they contradict that comment. The check of `owned` stays. It shows that `CiOS::ReleaseMutex` returns the system's result and that the release takes effect. That is all this test claims.

`NamedObjectsAreSharedWithinTheProcessUntilTheLastHandle` ends with a second scenario. It opens a named mutex as owned, closes it, recreates it under the same name as unowned, and expects another thread to take it. The semaphore part of the test already pins the claim in the test's name: two handles share one object, and the name is bound to a semaphore, so `CreateMutexW` under that name yields nullptr. The mutex tail restates "ends with its last handle" for a second object type. I will drop it and leave the semaphore checks as they are.

`CurrentThreadIsAPseudoHandle` checks several things about `CiOS::GetCurrentThread`. The value is neither null nor -1. It is the same value on another thread. Closing it returns 1 and changes nothing. That is a property of the pseudo handle itself, so I am removing it here. Before I do, I still need to check that the platform-side tests cover the pseudo handle. If they do not, I should move the test there rather than delete it. Once it is gone, the `onOtherThread` helper may have no callers left in this file. I need to check that too, so an unused-function warning does not break the build.

The comments get shorter but keep their content. The pass-through comment still points at tests/platform. The `#ifndef _WIN32` comment on `ClosingWhileAnotherThreadWaitsIsSafe` still has to say two things: the behaviour holds only for the library's own handles, and the named object outlives the closed handle and its release ends the wait. I will also drop the stray blank line before the `Sleep` timing check. That check stays, so `CiOS::Sleep` still has a lower bound of 30 ms here. This matters because the parallel trim in the performance-counter file removes its own sleep test.

This fits a wider trim in the same spirit: the app-data path and file-system tests lose rows and assertions that repeat others. In this file, the tests that remain must still pin down the behaviour listed below. The semaphore creation arguments that fail give nullptr. An over-release gives 0. An owned mutex cannot be taken elsewhere until `ReleaseMutex` returns 1, and can be taken afterwards. Named objects are shared, and their names are bound to a type. Closed, unknown and mismatched handles fail cleanly.